Asking whether a window has the focus always goes to GetFocus, and under Wine every such call is a request to the server. The framework asks this often, for example whenever a control checks whether it is focused, so the round-trips add up. The framework should answer the question from what its own windows are told, with no server request. The answer must still match the system exactly after any focus move: between framework controls, hooked windows and windows the framework never sees, and when the focus is removed entirely.

Today a focus check such as a control's Focused() probably ends in GetFocus, which is correct but costs a Wine server request on every call. The messages of the framework's own classes and of hooked windows already pass through its window entries, and those entries receive WM_SETFOCUS and WM_KILLFOCUS. I can record the focus there: WM_SETFOCUS makes the receiving window the focus, and WM_KILLFOCUS makes it the window named in its WPARAM. A window whose messages all arrive through an entry hears of every change to its own focus, so for that window the recorded value is exact. For any other window it is meaningless, and those windows have to fall back to GetFocus.

Caching the last GetFocus result would be simpler, but nothing would tell me when the cache goes stale. Reading the focus messages keeps the value current for the windows it covers and claims nothing about the rest. Moving between two windows the framework never sees leaves the recorded value pointing at a foreign window. That does no harm, because it still says no for every covered window.

The hard cases are the ones the test has to pin down. A window hooked while it already holds the focus has missed its WM_SETFOCUS, so the recorded value has to be brought up to date when the hook is installed. A hooked window whose link answers WM_SETFOCUS and WM_KILLFOCUS itself, without calling Previous, must still be recorded, so the note has to be taken in the entry before any link runs. A framework edit is a bound system class, the form is a framework class, and both must be covered. Taking the focus away with SetFocus(nullptr) gives a WM_KILLFOCUS whose WPARAM is null, and that must leave no window focused.

The test walks the focus through a sequence of moves covering each of these cases. It first asserts that the system really moved the focus. Then, for every window, it checks that WindowHasFocus agrees with GetFocus() == wnd, and that the edit's Focused() agrees as well. It installs the hook on the late window only after that window has the focus, and at the end it removes the hooks and destroys the child windows it created.